A timed capture series never begins if the machine is busy or asleep at the exact second of the start time. The timer only fires when the start second is hit exactly, so a late poll, such as after a laptop wakes, leaves the dialog waiting forever. The series should start at the first chance on or after the set time. While it waits, the dialog should also show how long is left until the start, in hours, minutes and seconds.

Right now `timeoutslot` polls once a second. While `shotsLeft` is zero it returns unless `secsTo` from now to the start time is exactly 0, and only then calls `takeFirstShot`. Any poll that misses that second, because the event loop was blocked or the machine slept, gives a negative value from then on. So the series never starts. The fix is to compare with "still in the future" and not "this exact second". I'll use `msecsTo` and return only while the remaining time is greater than zero. Then any poll at or after the start time begins the series, however late it is. I'm not adding a catch-up tolerance window, since a late start is better than none.

Since I'm computing the remaining milliseconds anyway, I'll show them in a new `countdownLabel` through a `showCountdown` helper. It rounds up to whole seconds, so "0:00:00" never shows while time is still left, and it formats as h:mm:ss. `Start` sets it right away so the label isn't blank for the first second. The label is cleared on the poll that begins the series and in `Stop`. The header needs the declaration and the form needs the label. Tests should cover a start 1.5 s and 4 s late with the event loop blocked, then check that the rest of the series runs. They should also check the countdown text far ahead and near, that it clears on cancel, and that it is empty by the first capture.